When the export writes the header and detail files for the collector, the folder may already hold files with the same names in other letter case. The collector's side may read one of those instead of the exported file. The end-of-export message should name any such files, so the operator can delete or rename them.

Today ParColector::Pone writes the pair and removes its own old copies. Files that differ from FormatoColector::NombreCabecera() or NombreDetalle() only in letter case are left as they were, and a test already expects them to stay. ExportacionColector::Ejecuta then reports only the two paths it created. On a case-sensitive folder, a stray "ocdeta.dat" can sit beside the real detail file, and the collector may take the wrong one. Deleting those files is not mine to decide, because they are the operator's. So I only report them. I list the folder's files with QDir::Files | Hidden | System, sorted by name, and keep every name that equals one of the pair case-insensitively but not exactly.

The message has a singular form and a plural form, the plural listing the names joined with ", ". When nothing matches, the text stays as it is. Tests should pin the exact singular sentence in the round-trip test, and check that the plural listing "Occabe.dat, ocdeta.DAT" appears right before "Exportación Finalizada.".